The PSK31 demodulators each have two ways to take in samples, a streaming call and a whole-block call, and they behave differently in confusing ways. The whole-block call silently does nothing when the output buffer is not exactly the advertised size. If the streaming call is given a buffer of the advertised size, it can stop at the last completed symbol and leave the trailing samples untaken, so a partial symbol is lost. The QPSK flush also silently does nothing when its buffer is too small. I want one streaming entry point that takes in every sample when given the advertised room. Flush should report how many bits it wrote.

Today `Bpsk31Demod` and `Qpsk31Demod` each have `process` and `demodulate`. `process` passes the output capacity to `front.run` as the symbol limit. For QPSK that limit is `out.size() / 2`, through the private `run`. When the limit is reached, `run` stops after that symbol and leaves the remaining samples untouched. `output_size` returns exactly `symbols_in(n)` symbols, so a caller who sizes `out` by it can fill the buffer and lose the tail of the block that would have started the next symbol. `demodulate` works around this by passing `static_cast<std::size_t>(-1)` as the limit. It also returns without a word when `out.size()` differs from `output_size`. `Qpsk31Demod::flush` likewise returns early and silently when `out` is smaller than `buffered_symbols()`.

The cleaner fix is to make `output_size` promise one symbol more than the input can complete: `symbols_in(n) + 1` for BPSK and `2 * (symbols_in(n) + 1)` for QPSK. A buffer of that size can never fill, so `process` always takes in every sample, and `demodulate` becomes redundant. I remove `demodulate` from both demodulators and fold the private QPSK `run` into `process`, which keeps its guards for empty input and an output shorter than one symbol. I would rather not keep `demodulate` and fix its exact-size check. Two entry points with different limit semantics are what caused the confusion. `flush` now returns the bits written: `n` on success and 0 when there is nothing buffered or no room, so callers can tell the cases apart. Its order of allocating first and then decoding stays as it was.

An edge case: with empty input, QPSK `output_size` now gives 2, not 0, and `process` still returns 0 early. Callers of `demodulate` elsewhere in the project need a look and should move to `process` with an `output_size` buffer. Anything that compared written counts against `output_size` now sees one spare slot.

Tests should pin down several things. Feeding a block to `process` with an `output_size` buffer, then feeding the next block, should give the same symbols as one call over the joined input. The returned count must never reach `output_size`. `flush` should return `buffered_symbols()` and clear the buffer. With too small an `out`, it should return 0 and leave `buffered_symbols()` unchanged.